The CGM vectorize action cannot be copied, unlike what its settings suggest users should be able to do. Its clear-text number formatting goes through static scratch buffers shared by every action, so two actions printing at the same time, or one printing inside another, can corrupt each other's reals. User-defined line type numbering also seems to carry over between metafiles, so a file's bytes depend on what the process printed earlier. I want a copyable action whose copy keeps the settings and metafile state, and output that stays locale-independent and byte-identical no matter what else runs.

Today the action owns a binary writer, a binary element encoder layered on it, and a clear-text encoder, all in unique_ptrs. Copy construction and assignment are deleted because those objects, and the SbPList of heap-owned PatternRecord entries, have no sensible copy. The attribute cache is a loose set of members reset through resetAttributeCache and clearPatternRecords. Every drawing routine asks binary() and then goes to binaryOut() or textOut(), so each decision is written twice, once per encoding.

The sharing problem sits in the clear-text side. RSHORT hands out pointers into a static char slots[4][20] array chosen by a slot number, and formatted writes go through SoCLocalePrint onto the output's FILE*. Any second action that formats a real while the first still holds a slot pointer overwrites it. The fix there is to have RSHORT, x and y return std::string and to build reals with SbNumberFormat::appendSignificant at six significant digits, adding a point when none appears. Statements then go out through output->write rather than through a FILE*, and no static buffer is left. The line type numbers are probably kept somewhere process-wide as well. I'll move the counter into the cache as nextUserLineType, starting at -1 and counting down, so each header starts it afresh.

For the action itself, I'll fold the binary writer and elements into one SoCGMBinaryEncoder and put both encoders behind a common SoCGMEncoder interface. A single out() becomes the only place that looks at the encoding, and it also brings the page offset up to date. I could keep binaryOut() and textOut() and make only the copy work, but the duplicated branches are where the two encodings drift apart, so I'll merge them now. writeCellArray's dual-vector signature, writeBinaryHeader and the extent helpers also go, and the header will no longer need the SbPList and cstdio includes. The AttributeCache struct holds plain values, std::array colour indices, and a vector of name pairs in place of the pattern records. That makes the cache copyable by default, and the destructor no longer has to free anything by hand.

Copying then works like this. The copy constructor copies the base and cgmOutput, builds fresh encoders bound to its own output, and copies the cache. The header promises that the copy has its own output object writing to standard output until it gets a stream. I need to confirm that SoOwnedOutput's copy yields a separate object with that behaviour. Assignment only reassigns the base, output and cache, keeping the existing encoders. That holds only if assigning the SoOwnedOutput keeps the same underlying object and leaves cgmOutput.get() unchanged. I'll check that, because otherwise the encoders would point at a stale output. Self-assignment returns early, and vectorOutput is reset after both operations.

Edge cases. The destructor still ends an open page, and it must run before the encoders are destroyed, which the language already guarantees because a destructor's body runs before its members are destroyed. A non-finite real still warns and writes 0. The binary encoder takes bufferSizeSetting() at construction, so a copy picks up the buffer size current at copy time.

For tests, I want one scene with reals in every form: a dashed wide line, a filled polygon, points, and rotated text. A subclass should interrupt printPolygon at its first polygon and print with another action, across the CGM, PostScript and HPGL backends. The interrupted output must match an uninterrupted run byte for byte, including under a comma-decimal locale. Printing the same scene twice in one process must give identical metafiles, which pins the line type reset. A copied action must produce the same bytes as its source.